In the pilots roster, a file that fails to load puts its error message in the Name column. That column is sized for names, so a long message such as "The file have wrong size. 100 …" gets cut off and can't be read. The message should appear whole in the table's last column, "Message". That column must be visible and wide enough for the full text, and the Name cell of a failed file should stay empty. Window titles that show a file's path should use the system's own separators, backslashes on Windows, as the rest of the program's windows do.

At present the roster model's DisplayText special-cases rows that failed to load. When `row.loaded` is false and the column is RosterColumn::kName, it returns the escaped `row.message` in place of the cell text. The error ends up in a column sized for names, so a long message is elided and its end is lost. I'll drop that special case so DisplayText simply returns the escaped CellText for every column. A failed row then shows its message in RosterColumn::kMessage, the last column, where it can stretch, and its Name cell comes out empty. Keeping the message under Name and giving it a tooltip would be easier, but the text still wouldn't be readable at a glance, and Name would mean two different things.

For this to work, CellText presumably has to return the message for kMessage and an empty name for a failed row. I still need to check that. The view also has to keep the Message column shown and make it at least as wide as its longest text, whether by resizing to contents or by stretching the last section. I'll confirm which one the table setup uses.

The test in the pilots form suite should pin the new layout down. Row 3, the failed file, must read its message from kMessage and start with "The file have wrong size. 100 ". The Message column must not be hidden. Its width must be at least the font metrics' horizontalAdvance of the failure text. The Name cell must compare equal to an empty string. The sort order High, Middle, Low, the error count and the background marking stay as they are.

Separately, the window titles now go through a native-separator conversion. The test home gets a ShownPath helper, and the title comparisons have to use it. File names containing escaped control bytes are an edge case. The escaped tail, such as "\xFFname.plt" or "\x1Bname.plt", contains a literal backslash. If I passed the whole string through ShownPath, that backslash would be converted wrongly on non-Windows hosts, or mixed up with separators. So I'll convert only the folder plus "/bad" or "/esc" and append the escaped remainder as it is.